Today --check only compares pages in the spot beside each source file. It ignores the output folder and the page selection that a split would use, and it has no --json output. Check should look for page files wherever a split with the same options puts them, and give one JSON record per file on request. Only then does checking match what split actually wrote.

Right now checkAll takes a plain vector of paths and a count of missing names. In the .cpp, sourcesAmong builds a PathSet of listed files and uses PageOutputs with DefaultPageNames to sort out which files are outputs. CheckObserver then collects "suspects", meaning outputs whose pages were not Ok. This duplicates the split's own output rule, and it guesses with the default names. So it can't follow an output root, a subfolder, a custom name or a page selection. I'll have checkAll take the same FileSource the split batch uses. A page file beside its source then shows up as a FileResult marked output, the observer skips it, and both modes share one rule.

The header now has to include SplitBatch.h, and callers must pass a FileSource instead of the path vector and missing count. With --json, the per-page lines go to stderr so stdout holds only FileRecord lines. Each record's ok flag should also take the manifest comparison into account. Tests should cover these cases:
- a check against an output root;
- a page file next to its source, which should not be counted as a source;
- JSON output with one record per file;
- a manifest mismatch, which should make the record fail.